When the hand-over report (HTML or PDF) cannot be written, for example because the disk is full or the target folder does not exist, the run should not pretend it worked. Today the PDF is rendered straight into its destination, so a failed write can probably leave a broken or truncated file where a good earlier report used to be. The earlier report must stay byte for byte. The log must name the file and the system's reason, and the failure must count towards tolvanectl's exit code, so that a technician handing over a machine never trusts a report that is not there.

Right now `renderReportPdf` takes the HTML and a destination path and writes the PDF itself. It returns an optional error, which the existing test checks against a path in a missing folder. The PDF is written directly at the final path. If the write stops partway, whatever was there before is probably already gone and a partial file is left in its place. The HTML report has its own write path. These are two separate ways of putting the report on disk, and I need both to fail the same way.

I'll split rendering from writing. `renderReportPdf(html)` will return the PDF as a `QByteArray`, and the writing will happen in one place on `AppState`, `writeHandoverReport(record, htmlFile, pdfFile)`. It writes into a temporary file beside the target and replaces the target only when the temporary file is complete. That gives the HTML and the PDF the same guarantee, and it matches what the kit export needs.

I could keep the renderer writing files and patch each caller to write to a temporary path first. That would leave two copies of the replace logic, and it would keep the renderer tied to the file system. The byte-array form is also easier to test: I can check that the bytes start with `%PDF-` and end with `%%EOF` before anything touches the disk. I'll make the renderer a replaceable member, `pdfRenderer`, so the state can be driven in tests without assuming how the renderer is wired in production.

The error message has to say what actually happened. There are two failure points. If the temporary file cannot be made beside the target, as with a missing folder, the message reads "cannot create a temporary file beside it:". If the temporary file cannot be written, as with a full disk, the message reads "cannot write the temporary file:" followed by the system's text and a note that the earlier file was kept as it was. The log line starts with the Hebrew "error writing the hand-over report" followed by the file path. The "report saved" line must never appear for that file. `failedWrites` increments so tolvanectl can exit with 1, and `writeError` starts with the file path. `writeHandoverReport` returns the list of files it actually wrote, so a caller can't report a file that wasn't written.

Edge cases. A full disk can only be simulated on POSIX, through a file-size limit that produces `EFBIG`, so those rows are compiled out on Windows while the missing-folder rows run everywhere. The temporary file must not be left behind after a failure: the folder should hold only the earlier report after a full-disk failure, and no files at all in the missing-folder case. I'll keep the output in its own subfolder so the activity log, which lives in the data folder, doesn't get counted. The log itself may fail to write under the same limit. That is handled separately, where its failure is named once on standard error.

The existing PDF content test needs to move to the new signature: render to bytes, check the markers, write them out with the test helper, then run pdftotext. The new data-driven test needs to pin down all four combinations of HTML or PDF with full disk or missing folder. For each it checks:
- an empty written list
- the earlier bytes unchanged, in the full-disk rows
- the file count in the folder
- the exact reason text in the last log line
- the absence of the saved line
- a count of exactly one failure
- the prefix of `writeError`

The kit-export and command-line tests will check the same contract from their side.